In a data-driven test, the "symbol alternate" row breaks its argument list so that the lone trailing argument `1` sits on its own line. The file should be laid out the way the project's formatter expects, so that formatting checks pass and the row reads clearly. Test behaviour must not change.

The lambda `row` builds the rows of a data-driven test. The "symbol alternate" call passes Field::edSymbol, "pickSymbol", "Van with overlay", Field::edSymbol, "v" and 1. At the moment the break falls after "v", which leaves a single `1` on the continuation line. That is probably not how the formatter wraps the line, since it would likely fill the first line up to the column limit and then move the rest down. So a format check would probably flag this spot.

I am moving the break to just after the second Field::edSymbol, so "v" and 1 share the continuation line. Only whitespace changes: the arguments, their order and their values stay the same, and so do the neighbouring rows like "symbol primary" and "path". No test assertion needs to change. The check that matters is that the formatter now leaves the file untouched and that the test still builds and passes.